With several nodes on one connection, a full segment's discovery is very slow. Every hello goes to every node as its own write and wake-up, which burns seconds of CPU, and the answers to the program wait behind that work. While the hub waits for the program to connect, the nodes' frames also stop moving. Node traffic should be cheap and keep flowing.

Today `NodeHub::deliver` hands every frame to a node through `link->transmit`. Discovery sends a few thousand hellos, each fanned out to every other node. That means one write and one wake-up of the node per frame and per node, and it swamps the process. Answers meant for the program queue behind all of it. There is a second problem in listening mode. `connectProgram` calls `m_program.bind()`, which probably blocks in accept, so nothing else moves while it waits.

I'll add a static `toNode(Port&, frame)` that writes the stuffed frame straight to the node's `QTcpSocket` without flushing, and only when the socket is connected. Qt then writes out everything queued for a node in one turn of the event loop as one write, and the node reads it in one go. Frames to the program still go through `transmit`.

For the accept, when listening on a TCP server I'll put a `QSocketNotifier` on the listen descriptor. `connectProgram` just enables it, and the new `onProgramPending` binds only once a connection is waiting. If the bind fails, it releases and re-arms the notifier. The header needs `toNode`, `onProgramPending` and the notifier member. A test should run several nodes through discovery and check that the program still gets its answers promptly.